The copy-folder cleanup treats a process as ended whenever it cannot open it. So a folder belonging to another user's process that is still running can be deleted. A folder whose process has exited can be kept just because something still holds that process's handle. The liveness check should count a process as ended only when no process has that number or it has exited. Removing a journal or log name should also go through the folder's own name-removal path, so that a crash partway through leaves no file of ours behind. The same disposition and liveness helpers are duplicated across files and should be shared.

Today this file has its own set_delete_pending, which sets FILE_DISPOSITION_INFO through SetFileInformationByHandle. Another file has the same body under the name mark_for_deletion. The shared File_DeleteOpen can only set the flag, never clear it. I am widening File_DeleteOpen to take a deleteIt argument that defaults to true. Then new_own_file and give_name can call it directly, and the local copy goes away. The behaviour stays the same: new_own_file marks the fresh file delete-pending, and give_name clears the mark before MoveInto and sets it again if the rename fails. The header comment should say that the deletion happens when the last handle closes and that false takes it back.

remove_leftovers decides whether a process is gone by calling OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and skipping the folder if a handle comes back. A failure for any reason counts as "ended". That includes access denied on another user's process, and in that case the folder of a process that may be running is removed. It also means a process that has exited but whose object is still held open keeps its folder forever. The staging cleanup elsewhere already has the better rule in process_may_run. Only ERROR_INVALID_PARAMETER means no process has that number, and an open process counts as running unless GetExitCodeProcess reports a code other than STILL_ACTIVE. I am moving that into the process helpers as Proc_MayRun and using it in both places. This file then needs the header that declares it, probably vurn_apptools2.h.

remove_name currently builds the removal by hand. It makes an own file with new_own_file, gives it the name with give_name, and then deletes it through its handle. ConfinedFolder::RemoveName already does the same kind of rename-over-the-name, so I am delegating to it. Its own file, though, is not marked delete-pending before the rename. A kill between creating it and renaming it would leave a stray file in the folder, which is exactly what new_own_file guards against here. So RemoveName has to change first. It should mark its own file for deletion right after creating it and fail if that does not work. It should clear the mark just before MoveInto, and set it again if the clear or the rename fails. I am also keeping the comment that a name left behind as an empty file of ours is read by SQLite as no journal or log.

The error text changes to "<name> cannot be taken away as a name" followed by the error code. That is coarser than the four separate messages this file had, but the last-error value is still carried through. RemoveName also keeps GetLastError across its cleanup calls, so the code in the text stays meaningful.

Some edge cases to keep in mind. A pid parsed from a folder name that is not a number comes out as 0, and it falls through to Proc_MayRun the same way it fell through to OpenProcess before. How pid 0 is treated now depends on the error OpenProcess reports for it, and that still needs a look. The current process is still skipped explicitly. Inside new_own_file, the fallback that calls File_DeleteOpen again after a failed mark now makes an identical call. It is harmless, and I am leaving it alone.

Tests should cover several things. Proc_MayRun should return false for a process that has exited and been waited on, and true for the current process. In remove_leftovers, a folder named after a running process must survive. After remove_name succeeds, the name is gone and no .tmp file is left beside it. When the rename inside RemoveName fails, the own file must still be delete-pending, so nothing is left once the handle closes. The copy_held path in the other file also moves to File_DeleteOpen, and its take-back on a failed move needs the same check.